The work area's length and export frame count are recomputed in several places: probing a video, running an export, the session's recount, and the form's info update. Each repeats the same two steps. Any fix to the counting rule has to be made in every copy. The recount should have one home shared by all callers, so the numbers cannot drift apart.

Today the same pair of statements appears in ProbeVideo, TExportJob::RunExport and TVideoSession::Recount, which the form's UpdateWorkAreaInfo now goes through. Each sets WorkSeconds from WorkSecondsFor(StartUs, EndUs), then sets ExportCount from ExportCountFor with that value and a rate. I am adding a small helper next to those two functions in the timing code. It takes the WorkArea by reference and the images-per-second value, and fills both fields. For that, the timing source has to include video/VideoState.h for the WorkArea type.

I could have made this a WorkArea member, but the rate lives with the session or the request, not the area. Keeping it beside the pure timing functions keeps the state struct plain. The order matters: WorkSeconds has to be set before ExportCount reads it.

A test should pin down that for given start/end microseconds and a rate, both fields match the separate functions. That includes the RoundHalfEven tie cases, and a zero-length area, which probably gives zero frames.